Writing the coordinates of a graphic command means formatting each value through a printf-style call, which is slow and may take several writes. I want one call that writes a head text, the values exactly as " %lf" would, and a tail text, in a single write.

Today the only stream entry points are Print_To_Stream and Print_To_Stream_V. Coordinate output therefore either builds a format string with one %lf per value or calls the printer once per value. Each call parses the format again, and the output may arrive in several fwrites. I will declare a function that takes the head, a std::span<const double> and the tail, which means the header needs <span>. A span fits better than another variadic form because the value count is known only at run time. The implementation can fill a Format_Output buffer with Append_Plain_Fixed per value and then call fwrite once. For the 32-bit speed-up I will also split Write_Digits so that values up to UINT32_MAX use narrower arithmetic.

It should follow Print_To_Stream's conventions. A null stream gives 0. A size above INT_MAX or a short fwrite gives -1. An empty span writes only the head and the tail. Tests must compare the output byte for byte against snprintf with " %lf" for negatives, zero, large magnitudes and values near UINT32_MAX. They should also cover non-finite values, which Append_Plain_Fixed probably still needs checked against printf. Callers that now print coordinates one by one probably need to move to the new call.